When a window repaints only a small part of itself, drawing a kept layer image still makes the renderer work over the whole image, which is wasteful on frequent small repaints such as meter ticks. Drawing a cached layer should cost in proportion to the repainted area, and the pixels must match a full paint drawn from scratch.

Right now LayerCache::draw hands the whole cached image to drawImageTransformed, scaled by 1 / imageScale and translated to the origin. The renderer then clips an edge table built over the entire image, even when the clip is a small band such as the meter or the lamp. I want to pass only the part of the image under the clip. I take the clip bounds, move them into image space by subtracting the origin and multiplying by the scale, intersect that with the image bounds, draw the clipped image, and translate it to the part's own origin. If the part is empty, I return early.

This only works when the scale is a whole number. At a fractional scale, the corner of a part may not land on a whole pixel of the context, and the output would shift. So in that case I keep drawing the full image. The existing test should paint with the software renderer inside several clips, at scales one and two. Each kept paint gets compared with the matching area of a full paint from scratch.